The interface file format lets only some readable texts be localised. A label's text and a button's title can name a string-table key with textKey and titleKey, but a button's selected title and a view's accessibilityLabel can only be written literally. So a screen reader or a selected button shows untranslated text. Every text a person reads or hears should have a "Key" form. Giving both the plain and the keyed form should be refused with a clear message.

Constraints have a second gap. They can only pin an item to its superview, and there is no vertical centre. A view should be able to sit against or centre on a sibling, and centre vertically.

Today readKind and readCommon handle each text attribute by hand. For a label it sets textIsKey from the presence of textKey. For a button it does the same with titleKey. selectedTitle and accessibilityLabel go through plain textOf, so they have no keyed form. Nothing stops an element from carrying both title and titleKey, and the key then wins silently. I want one helper, readText(node, name), that looks up name and name+"Key". It fails with "takes X or XKey, not both" when both are present and returns the text plus a flag saying it is a key. Every text attribute goes through it. That beats copying the ad hoc label/button branches two more times. The part's text fields probably become a Text value. Whatever applies the parts later still needs a look so it resolves keys through the main bundle's default table for all four fields. The attribute whitelist must also gain accessibilityLabelKey and selectedTitleKey.

For constraints I add centerY to the layout attributes and an optional to="VIEW" anchor. readConstraint looks up the anchor and refuses it if it is not a view ("the anchor of a constraint must be a view"). It also refuses it on width, height or none ("to goes with an edge or a centre"), because a size measured from a facing edge means nothing. The attribute-error message must list centerY. The layout pass itself will need to measure from the anchor's facing edge or centre, and I still need to check it there.

Tests should cover the both-given refusal for each of the four texts, naming the right line, and both anchor refusals. The header comment in the format description also needs updating for the text rule and the new constraint syntax.